Test fixtures that change process-wide run state (observer, clock, stop flag, window services, hide pacing, selection count) each undo it by hand, setting things back to defaults rather than to what was there before. A missed reset leaks into later tests. Each fixture should restore exactly the prior state.

Right now RunRecorderScope calls ClearStop, installs its RecordingObserver and FakeRunClock, and its destructor installs nullptr for both and clears the stop flag again. That forces the real clock and silent observer back regardless of what was installed before. The site and window fixtures have the same pattern with their own resets of InstallWindowServices, SetHidePacing and SelectionCount. Each list is hand-kept, so adding a new global means editing every fixture. I want one shared SettingsScope that captures state at construction and puts it back at destruction. To capture the observer and clock, InstallRunObserver and InstallRunClock now return the previous pointer via exchange.

In RunRecorderScope I declare the scope as the first member, so it is built first and destroyed last. The destructor and the explicit ClearStop calls go away, which assumes SettingsScope also handles the stop flag; I still need to check that. The observer and clock are destroyed before settings restores the old pointers, so nothing may call into them during that window. In the gtest fixtures I hold it in a std::optional, emplace it at the top of SetUp and reset it in TearDown so restoration happens at a known point. A test should install something, leave the scope, and check that the earlier value is back, not just a default.